When another program is writing one of the databases, the program reports it as an unwritable folder or a generic open failure. That advice is wrong. Users should be told the database is in use elsewhere and to try again later. Also, a newly created database file should be readable and writable only by its owner, since the main database holds password hashes.

Today the error translation maps SQLite constraint failures to 3022 and I/O or full-disk errors to 3043. Anything else keeps the engine's own code. So a busy or locked database (SQLite codes 5 and 6) reaches the user as a raw engine number. The start-up check then wraps it in the advice to make the folder writable, which sends the user to fix permissions that are fine. I want a program number of its own, 3260, for "in use by another program". I will declare it beside the other DbErrors constants and document it in the header's list of numbers. Busy and locked both map to it, because for the user both mean a retry may work. The open and write-check messages then branch on it. The settings window's folder apply should share the same wording.

Separately, Database::create opens the new file WriteOnly with default permissions. I'll switch to NewOnly with owner read/write. That also refuses a file that appeared between the existence check and the open. The header comment should say why.

Tests should hold a BEGIN IMMEDIATE on another connection. Start-up should then show the in-use line with 3260 and a single newline. The folder apply should fail the same way and leave Mdbpath.ini untouched.